The plug-in is getting a True Peak switch: a new on/off parameter that hosts list as "True Peak", after Tube Makeup Gain. The state tests still assume exactly eight parameters. They expect an eight-child XML chunk and a ten-line state text, so they will fail as soon as the parameter exists. Saved states must carry the new switch and restore it. Every state and snapshot written before the switch existed must still load, and must load with True Peak off, as those settings sounded then. This must hold even when the running plug-in currently has it on.

Today the state tests encode the parameter count as bare numbers. The chunk test expects `getNumChildElements()` to be 8. The state-text test expects 11 tokens after splitting on newlines and an empty last token at index 10. It checks CR LF endings over indices 0 to 9, puts the closing root tag at line 9, and checks PARAM lines between 1 and 8. The `allIds` table lists the eight ids. Adding a ninth parameter breaks every one of those numbers at once.

I could bump 8 to 9, 10 to 11, and so on. But the next parameter would force the same sweep again, and a missed index would silently narrow a check. Instead I'll add "true_peak" to `allIds` and derive everything from `std::size (allIds)`. The child count is the table's size. The text is one line per parameter plus the root's opening and closing lines. Every index becomes `numLines`, `numLines - 1` or `numLines + 1`. I'll rename the text test so it no longer claims ten lines. The parameters test gets the same treatment against its own expected table.

The real behavioural question is legacy states. The fixtures in `everyStateTheProgramHasWrittenLoadsItsValues` (the chunk files and settings.txt) were all written before True Peak existed, so none of them names it. Loading such a state must not leave the switch wherever the processor happens to have it. It has to fall back to off, or a user recalling an old preset would hear different output from before. So the test turns True Peak on in a fresh processor with `setPlain` and then applies settings.txt. It expects every value to match the reference processor, where the switch is still at its default of off. `allValues` probably walks `allIds`, so adding the id to the table is what brings true_peak into that comparison. I need to confirm that. The cases loop gets a comment saying these states load switched off. The other direction needs pinning too: a state that does name true_peak must set it. So I'll switch it on in the reference, take its chunk via `getStateInformation`, apply it, and expect the values to match again.

This depends on how state application treats parameters absent from the XML. It has to reset them to their defaults rather than skip them. I still need to check that in the state-loading code. If it currently skips missing ids, the legacy assertion will fail and loading has to change alongside. Applying must also keep leaving no undo history, which the existing test already covers.

Other places have to move with this. They include the parameter layout with its range, default and text, and the hosted VST3 probe, which now reports ten parameters including bypass. They also include the settings window switch, which must follow the parameter both ways, and the status line mark. Because True Peak adds latency, the offline render and process-command tests must account for the delay. None of that belongs in this file. Here the tests should pin three things: the chunk and text shapes scale with the parameter list, old states load True Peak off, and new states round-trip it.